The tile grid exists outside the scene graph, so its chunk drawables cannot be attached to or managed by the scene like other objects. Make the grid a proper node in the scene, named "TileGrid", so chunk drawables can hang beneath it and be found by that name.

Right now TileGrid is a standalone class. It owns its chunk data and meshes but has no place in the scene hierarchy, so anything that walks the scene cannot reach the chunk drawables. The simplest fit is to have TileGrid derive publicly from scene::SceneNode and pass the name "TileGrid" to the base constructor. The chunks can then be attached as children of the grid itself. Keeping a separate node as a member would also work, but it would mean forwarding everything, and the grid would still not be findable as the node. Inheriting means including the scene header and marking the destructor override. That destructor probably relies on SceneNode's destructor being virtual, which I still need to confirm.

The destructor still stops generation and joins the workers before anything is freed. With a base class, the base part is destroyed after the derived body runs, which keeps that order intact. The class stays non-copyable. In the constructor's initializer list, the base has to come first, ahead of m_width and the other members, to avoid reorder warnings. Any code that creates a TileGrid by value may need checking in case SceneNode ownership expects heap allocation. A test should construct a minimum-size 32 x 33 grid and check that getName() returns "TileGrid".